Converting a very long text to an HTML page is slow because the whole-word search over the trie can only scan the entire text in one pass on one thread. We want long texts (on the order of a million code units) to be searched on two cores side by side. For that, a caller needs to be able to search just a slice of the text and get exactly the reports belonging to that slice. Stitching the slices together in order must reproduce the single-pass result exactly, so the generated page stays byte-for-byte identical whether one thread or two are used.

Today ScanWholeWords walks the whole of inputText from index 0 with the automaton starting at the root state. At every splitter, and once more at the text's end, it calls reportEndingAt, which reports the outputs of the current state. FindWholeWords and FindWholeWordsIndexed both run this full scan. Nothing can start part-way, so the text-conversion code has no way to split the search across threads.

I plan to give ScanWholeWords a from/to range and report only the whole words whose end lies in [from, to). The hard part is the automaton state at `from`. Resuming from the root would miss any word that began before `from`. Running the automaton from index 0 up to `from` would make the second thread do the first thread's work. The state after any position is the longest stored prefix that ends there, and that prefix is never longer than the longest stored word. So I take the maximum Length over FOutputs and replay only the characters in [from - longest, from) from the root, clamped at 0. This lands in the same state a full scan would have, at the cost of one pass over FOutputs, which I skip when from is 0. I clamp `to` to n and `from` to [0, to] so that out-of-range callers stay inside the text.

The report at the text's end needs care. It must come from the range that ends at n. It must not be repeated by an empty trailing range where from == to == n, yet it must still fire when the whole text is empty. So it fires when to == n and either from < n or from == 0. Reports at splitters inside the range keep Find's order, so concatenating the results of adjacent ranges gives the whole search's sequence.

The old FindWholeWordsIndexed and FindWholeWords now forward the full range [0, size). The header gains the new overload with a comment stating the contract. The callers in the text utilities use it together with the thread split, and the line-break counting at the split point has to agree there as well. A test should check that a long random text, with words crossing the split, ties at equal starts, CR LF pairs and entities, produces the same page with one thread and with two. I would also like a direct check that any cut into ranges reproduces the reports of the full search, including an empty text and an empty final range.